Closing a connection while another thread is still inside a call on it is not handled safely. If the close comes while that call is still writing its request, the close may drop the socket at once. The descriptor number can then be reused for something else, and the stray frame would land there. The call should still fail with GRV_NOT_RUNNING, and the close should not wait for it. A second gap: when GRV_connect cannot start its reader or callback thread, it should return 0, leave no descriptor open, and let the next connect work. Both need tests that pin them down.

The connection tests already cover the order of the first reports and what happens around GRV_close: it returns only after the running callback, no callback follows it, and closing from inside a callback is refused. What they never check is a second thread that has got past GRV_close's check and is still in its write when the close arrives. They also never check the failure path of GRV_connect when its threads cannot start. The library side probably needs work for both: the close has to keep the descriptor alive until in-flight calls return, and connect has to release everything on failure. That still needs a look in the library itself.

To catch a call mid-write, I want the write to stop at a point I control. The library runs inside this test program, so the simplest lever is to define send() here and forward to the C library's with dlsym(RTLD_NEXT). The hold must only catch the thread I choose, so the arming flag is thread_local and is swapped to null on use. That way the library's own reader and writer threads are never held. The holding object records the descriptor and blocks until it is released. Waiting for the hold is bounded by recorder::timeout and gives -1 if nothing comes, so a library that never sends fails the test instead of hanging it.

Checking that the descriptor is still open is not enough. After a premature close the number could already belong to something else. So I fstat it while the send is held and compare st_dev and st_ino after s.close(). After the release and join, the same comparison must come out false, which shows the close did its job once the call was out. The caller runs on a joined_thread whose cleanup releases the hold. A failed ASSERT before the release then unblocks and joins instead of deadlocking. The call's result is stored in an atomic that starts at 1, and it must end as GRV_NOT_RUNNING.

For the thread-start failures I use platform/testing's thread_failures: fail one start after 0 successes (the reader), then after 1 (the callback thread once the reader runs). A session is opened first, so the service is already running and connecting starts no process that would use up or skew the armed failures. I also check that no failures are left unused, which proves the path was really taken and not skipped. Descriptors come from /proc/self/fd. The directory listing's own descriptor shows up in that listing but is closed by the time it is used, so each entry is confirmed with fcntl(F_GETFD). The sets before and after the connect must match exactly, and a fresh session afterwards must still come up ready.

This matters on the service side too. The engine service hands its arming function to script through the constructor so a "fail_threads" rule is possible. Its accept_client now returns false and closes the descriptor when its threads cannot start, and run() counts the client as turned away, logging the first such client and every hundredth after it. The service also gathers its shutdown into stop_work, which the destructor calls as well. That side has its own tests. Here I stick to the client library's contract.

The includes have to grow to match: dlfcn, fcntl, sys/stat, filesystem, set, mutex and condition_variable, and utility for std::exchange, along with the two testing headers. The replacement send sits outside the namespaces, with C linkage, so it actually stands in front of the C library's.